Several test sources don't match the project's formatter style. Long EXPECT_EQ lines run past the column limit, continuation lines sit one column off, and trailing comments use two spaces. Reformat them so running the formatter on the tests produces no changes and reviews stay free of whitespace noise.

In this file the first canvas mouse test compares the event log against a vector literal on one line that is too long. The wrapped vector in the background-protocol test has its continuation line under the opening brace, one column short of the first element. Neither is a behaviour problem. They are the spots a formatter pass would touch, and the other test files have the same kind of drift: two-space trailing comments, hand-wrapped initializer lists that should be joined, a constructor initializer that should be broken out.

I keep every fix purely cosmetic. I break the long EXPECT_EQ after `log,` and put the parenthesised vector on its own aligned line, and I move the continuation in the other test to line up under the first element after the brace. No string literal, argument order or expected value changes. A separate test can't pin down layout. What checks the work is that the suite still builds and passes unchanged, and that a second formatter run makes no edits.